In the block decoder's per-sample step, the rare tone-transition case costs the common case. The transition test runs before any state update, but its result is only used at the very end, so every sample carries that flag through the whole step. A transitioning sample also computes the full predictor and speed-control update only to discard it. I want the transition handled so the usual path no longer pays for it, while the decoded samples and all decoder state after every step stay bit-identical to today, including across tone transitions.

Today the step computes `tr = td() && transition(dq)` early, then does the usual update. It shifts sr and dq into `history_`, adapts the scale factor and speed-control means in `adaptation_`, updates `yu_` and `yl_`, runs `updateCoefficients`, sets `pk_`, and moves `ap_` toward its target. Only at the end does it check `tr`. If set, it zeroes `coefficients_` and forces `ap_` to 256. The comment admits this was done so the common path asks the question only once, but the boolean stays live across a long stretch of SIMD work and adds a branch at the tail.

The better shape is an early, unlikely branch. When a tone is detected and a transition occurs, I do only the parts whose results survive. The history push and scale adaptation do, because the old reset leaves `history_`, `adaptation_`, `yu_` and `yl_` alone. Then I clear the coefficients, set `pk_ = signs & 3` and `ap_ = 256`, and return `sr * 4`. The common path then has no pending flag at all. Skipping `updateCoefficients` and the `ap_` move on the transition path is equivalent only if `updateCoefficients` writes nothing except `coefficients_`. Its body is probably limited to that, but I need to confirm before relying on it. The `ap_` target computation just feeds `ap_`, which gets overwritten anyway.

To avoid duplicating the history insert and the scale-adaptation block in both paths, I split them into two private helpers, `pushHistory` and `adaptScale`, marked `[[gnu::always_inline]]` so nothing regresses from a call. I could instead keep one inline path and just make the fix-up cheaper, but that keeps the flag alive, which is what I want gone. The `private:` label moves up so the helpers sit with the other internals. The comments move with them: the lane layout of `history_` goes with `pushHistory`, and the adaptation comment goes with `adaptScale`, noting that yl follows yu.

On ordering, `transition(dq)` must still be evaluated before `history_` changes, as now. On the common path, `td()` is evaluated at the same points as before, once in the branch test and at most once in the ap target after `adaptScale`. So if it reads adaptation state, it sees the same values it did. `negativeBefore` must still be taken from `history_` before the push, and only the common path needs it. `signs` is computed before the branch from the old `pk_`, so both paths set `pk_` identically.

Nothing outside this class should need to change, since the public step keeps its signature and return value. The helpers are private and take the `dq`, `sr`, `CodeTables` and `y` that were already in scope.

A test should pin bit-exactness. It should decode streams that trigger tone detection with transitions, as well as ordinary speech-like input, and compare every output sample against the existing reference. It should also check the state right after a transition step: coefficients zero, `ap_` equal to 256, `pk_` holding the low two sign bits, and history and scale state advanced exactly as on a normal step. The following samples should continue to match.